The capacities test file has lines that run past the project's column limit. These are the SMALL and LARGE capacity definitions and one long expected error message. Because of them the file fails the formatter check and reads poorly in narrow views. I want the file brought within the limit with no change to what the tests assert, so a format check passes cleanly.

The two constexpr Capacities definitions, SMALL and LARGE, each sit on lines longer than the formatter allows. So does the expected message for the "4 nodes" case, "capacity exceeded at line 11: more than 3 node records in the node section (the program holds at most 3)". This is purely a layout problem. The values must stay exactly as they are, because the test checks that readers honour the store's own capacities and not toval's. For SMALL that means nodes 3, bars 2, cases 2, combinations 2, terms 2, slots 3 and supports 1. For LARGE it is nodes 2000, bars 2000, cases 40, combinations 40, terms 40, slots 80000 and supports 100.

I'll lay the code out the way the formatter would. SMALL breaks after the opening brace and fits on one continuation line. LARGE is too long even then, so it puts one designated initializer per line, aligned under the first. For the message I'll use adjacent string literal concatenation and split between "holds at " and "most 3)". The compiler joins the pieces, so the compared text stays byte-for-byte the same. I need to keep the trailing space inside the first fragment. Shortening the message or pulling it into a named constant would change more than I need. No test behaviour changes, so the existing suite passing is the check. Other files may need the same reformatting, and that still needs a look.